The engine's shared tables (live aircraft, static aircraft, the create, removal, spawn and duplicate-search queues, and the engine's copy of the user state) are separate free-standing globals. The engine headers all sit in one flat directory. As a result it is hard to see which state the engine owns, to reset it as a whole, or to tell which part of the engine a header belongs to. The wanted outcome has two parts. The engine's shared lists and user state should be reached through one owning object. The headers should be grouped by area (base, live, static, stands). The conflicts tests must keep passing unchanged in behaviour.

Today the conflicts tests include "engine/conflicts.h" and "engine/engine_tables.h" and use a set of loose globals directly. They set up engineUserState field by field in SetUp, clear liveAcs and staticAcs between table cases, push into staticCreateQueue, and check removalQueue after gf_removeAllStatic. Other engine tests do the same with pendingSpawns, coupledSearchQueue and liveCreateQueue. Each of these is its own global, so nothing in the code says they form one set of state that belongs together.

The engine is being restructured so that these lists live together in one object, engineLists, declared in the base tables header. The static placement picks get their own holder, staticPicks, with staticAddList and staticNumberCounter. The headers move into subdirectories: engine/base for the tables and removal, engine/stands for conflicts and stand search, engine/live for intake, updates and respawn, engine/static for placement. Reset moves to engine/engine_reset.h. In this test file only two things follow: the include paths, and every access to a moved global gaining the engineLists prefix. The tests' logic stays the same.

I prefer a real owning object over keeping the old names as references or macros into the struct. Aliases would hide exactly what the change is meant to make visible, and they would leave two ways to reach the same data. Writing engineLists.liveAcs at each use is wordier, but it shows at the call site that the test is poking engine-owned state. Some names deliberately stay as they are: userOnGround, engineStatus, the COLLISION_* settings, and helpers like gf_reindexAircraft and gf_findStaticByHexid. They are outside the moved set, and I leave them alone rather than widen the change.

One thing to watch is the order of resets. SetUp assigns a fresh UserState to engineLists.engineUserState after StandTest::SetUp. The fixture probably resets the whole engineLists now, so the reassignment is redundant but harmless. I keep it so that the user's position at userAt and the north heading are explicit. Between cases the tests clear the lists and then call gf_reindexAircraft. That pairing must stay, because the hexid lookups presumably rely on an index built over engineLists.liveAcs and staticAcs. Clearing the struct's vectors without reindexing would leave stale entries. TaxiingTrafficClears… also takes engineLists.liveAcs.front() after the loop, which still relies on the last case leaving an aircraft in the list.

Beyond this file, the stand fixture, the engine fixture and every engine source that touched these globals have to switch to the new object and the new header paths. The build has to pick up the moved sources. The other test files change in the same mechanical way, including the static placement helper, which now pushes into staticPicks.staticAddList. Any leftover include of a moved header's flat path like "engine/conflicts.h" will fail to compile, which makes missed spots easy to find.

The tests should pin down that behaviour is identical after the move. gf_removeAllStatic should still empty engineLists.staticCreateQueue, leave two static aircraft, and put one entry in engineLists.removalQueue. The airborne-user and ground-user collision cases should still remove the same aircraft. The parked-live count and mean-time figures should be unchanged after clearing engineLists.liveAcs. If these assertions pass against the struct, the relocation did not change what the engine does with its lists.